The field-access class header pulls the on-disk data layout header into every file that includes it, only because a few small inline helpers (reading a field's stored bytes, copying its value, finding a field descriptor by position) are written in the class body. Any file that just needs the class declaration now depends on the layout constants and rebuilds whenever they change. I want the class header to stop depending on the data layout. Field reads during a full record walk must stay inline with no extra call, and behaviour must not change.

Right now the class defines GetFieldValue, StoredFieldBytes and both FieldDescAt overloads in its body. They use descriptor offsets and type codes such as FieldDescTypeOffset, FieldDescRecordOffset, FieldDescStoredSizeOffset, BlobFieldType, AutoIncFieldType, AutoIncSubtype and FieldDescSize. Those names are probably what the engDataLayout.h include is there for. So the declaration and the layout are tied together, and every includer inherits the layout.

The obvious fix is to move the bodies into the .cpp. The comment on GetFieldValue says why not: a walk over every field of every record must not pay a call for fields that have a null byte and no BLOB. So I keep them inline, but only declare them `inline` in the class and put the definitions in a separate header, engFieldBytes.h. That header includes the layout and the class header. The class header then drops engDataLayout.h. It keeps engLittleEndian.h for now, but GetLE16 is only used by the moved code, so that include is worth a second look. The behaviour stays the same. StoredFieldBytes still returns nullptr for a BLOB or for an auto-increment field with AutoIncSubtype, and GetFieldValue then falls back to GetOtherFieldValue. FieldDescAt still returns nullptr outside 1..fieldCount. The new header needs <utility> for std::as_const.

The catch is that an inline member function that is declared but not defined in a translation unit that calls it leads to an undefined-reference link error, or a compiler warning. So every file that calls GetFieldValue, StoredFieldBytes or FieldDescAt must include the new header. The field-access implementation files add it next to the class header. The cursor, blob, data-sort and table sources and the tests that called these helpers switch from the class header to the new one. I still need to grep for callers in files that are not listed, and for anything that relied on the class header to bring in layout constants for its own use. Those files now have to include engDataLayout.h themselves.

For tests, the existing field-read tests should pass unchanged. They should cover a normal field with a blank and a non-blank null byte, a BLOB and an auto-increment field taking the fallback path, and FieldDescAt at position 0, at 1, at fieldCount and at fieldCount+1. A source that includes only the class header and compiles without the layout constants would pin down that the dependency is really gone.